The per-file state of the address list (the data file's name, the read-only flag, the modified flag, the address count and the slots) lives in loose globals, even though the journal functions already take the list they work on. A call such as asking for the journal path of a list actually reads its file name from a global, so the list argument means little. I want that state to belong to the list, with every operation reading it from the list it is given, and the program behaving exactly as it does now. This makes the code honest about its inputs and easier to test.

Today the store keeps the address list in two halves. There is the list object, passed to functions such as JournalPath, JournalExists, AppendJournal, DeleteJournal and ResetList. Beside it sit namespace-level variables: store::DataFileName, store::ReadOnlyMode, store::DataModified, store::AddressCount and store::Slots, with store::Slot(i) reading them. JournalPath(store::TheList) takes the list but picks the journal's location from the global DataFileName. DeleteJournal and AppendJournal likewise consult the global ReadOnlyMode. Higher-level entry points such as core::RecoverJournal, core::ReadAddressFile and core::QuitProgram take no argument at all and reach for the globals directly.

That split is the problem. A function's signature says it works on a list, yet its result depends on state the list does not carry. Tests have to set globals and then pass TheList, and any second list would quietly share the file name and the read-only flag of the first. The cure is to move those fields onto the list itself. That gives DataFileName, ReadOnlyMode, DataModified, AddressCount, Slots and a Slot(i) accessor as members. The store functions then read them from the list they receive, and the core entry points take the list as a parameter.

I could keep the globals and only add references on the list, or turn the globals into aliases of TheList's fields. That would keep the hidden coupling and leave two spellings for one thing. Passing the list explicitly through core::RecoverJournal, ReadAddressFile and QuitProgram is more churn, but it makes each caller state which list it means, and it matches what the journal functions already promise.

Not everything is per-list. The program directory set by platform::SetProgramDir stays global. So does store::DeletedFilePath(), which takes no list: deleted addresses from any data file are kept together in DELETE.DAT beside the program. The journal rules must not change either. The default data file, whether DataFileName is empty or names Pelk.DAT in the program directory under any spelling such as a "/./" path, keeps its Pelk.$$$ in the side-file directory. Any other data file gets its name plus ".$$$" beside it. The read-only rule carries over with it: a list in read-only mode neither appends to nor deletes the journal, which belongs to the other running copy.

Beyond the store, every user of the old globals needs updating. That means core's recovery, file reading and quit paths, plus the tests for recovery, the data-file screen and quitting, which now set fields on a list and pass it in. Where the tests' list instance comes from, probably a shared test helper, still needs a look. It has to be usable from static helpers like Recovery::Add. Each fixture should reset list.ReadOnlyMode in SetUp and TearDown so a read-only test cannot leak into the next.

The side-file tests should pin down that nothing observable moves. That covers the journal path for an empty, default and respelled data file name, and the ".$$$" suffix for other files. DeletedFilePath should stay in the program directory. Whole 464-byte records should append in order, and a torn tail should be cut before the next append. Deleting a read-only journal must work, and deleting a missing one must throw nothing. A list in read-only mode must leave the existing one-record journal untouched. The error when the journal path is a directory should still be the DOS code for EISDIR.